Users who keep their Codex home files as symlinks into a dotfiles repository lose those links when the relay config is applied or the official config is restored. The link can be replaced by a plain file, or a file can be left next to it. Both operations should write through the links. The links should stay exactly as they were, and the contents of their targets should change. When a link is dangling or loops back on itself, apply and restore should fail with the usual replace-failure message and the matching errno, and they should leave every file untouched.

Applying a codex config and restoring the official one both rewrite auth.json and config.toml in the Codex home. They go through a replace step, and the error from that step surfaces as codex_text::replace_failed with an errno. The existing tests cover only plain files. When the home entry is a symlink, the replace probably acts on the link path itself. It then puts a regular file where the link was, or leaves a temp file beside it, and the user's dotfiles copy never sees the relay values. It could also end up with a stale backup of a symlink rather than the real contents.

I want the write to follow the link. That means resolving each target path before writing, both absolute links and relative ones like "../dotfiles/codex-config.toml". Relative links resolve against the link's directory, not the working directory. Any temp file should then go next to the resolved file, so the home directory only ever holds the two links. I could detect symlinks and refuse to touch them, but that blocks a common dotfiles setup. Overwriting the link is exactly the current bug. Resolving is the right approach, and if resolution fails the error comes back as replace_failed with the errno that resolution reported.

Edge cases to handle. A link to a missing file should give ENOENT, and it must not create the target, because a silent create would scatter files wherever a stale link points. A link that points at itself should give ELOOP. In both cases nothing anywhere under the world directory may change. That includes the backup directory and any session state the store writes, so path resolution and validation for both files probably have to happen before any file is written or any backup is taken. Both apply and restore go through the same kind of path, and after an apply a failed restore also has to leave the backup intact.

The code that does the atomic replace needs changing, and probably the backup step too, so that it reads through the link. Restore must write the baseline back into the link targets. I still need to check whether the same helper handles other files in the app data directory.

Tests should pin down three things. After apply, the home tree is still the same two links and nothing else, and the targets contain "sk-relay" and "vantiro". After restore, the links are unchanged and the dotfiles directory holds exactly the official auth and config. The third is a case table: auth.json pointing to a missing file, config.toml pointing to a missing file, and auth.json pointing to itself. For each case, both restore and apply fail with replace_failed(errno), and the whole world tree is byte-for-byte unchanged. The tree comparison needs std::map.